The AppModel header pulls in the full headers of every service it holds: place, power, weather, wallpaper host, the Metal context, the frame driver, the scene host, user defaults, HTTP and login item. As a result, any file that includes the model recompiles whenever one of those changes. The header should name these services only, so that rebuilds stay small, while the model and its users keep working as they do now.

AppModelServices holds shared_ptr and unique_ptr members to PowerMonitor, WeatherService, ThumbnailStore and the others. Because of that, the header has to include their complete definitions. I want to replace those includes with forward declarations. The problem is the unique_ptr members: their deleter needs a complete type wherever the struct's destructor or move operations are generated. If I leave them implicit, they are emitted inline in every file that includes the header, and those files see only incomplete types. So I declare the default constructor, destructor, move constructor and move assignment in the header. In this implementation file I default them, after including PlaceService, PowerMonitor, WallpaperHost, WeatherService, FrameDriver, MetalContext, SceneHost, UserDefaults, HttpClient and LoginItem. The move operations stay noexcept so the struct can still be moved into AppModel cheaply.

Files that used these types only through the model's header now have to include what they use. The test files need PlaceService, PowerMonitor, WeatherService, SceneHost and the rest added directly, and the application's main file needs PlaceService, PowerMonitor, WeatherService and SceneSurfaceView. Inline accessors in the header that dereference a service, such as weather() returning *services_.weather, only form a reference. That probably compiles against an incomplete type, but I should confirm it. The real test is that the whole project and its tests build cleanly, and that constructing and moving AppModelServices with fakes still works.